The SQLBuffer tests promise more than they should. Besides checking that appended pieces crossing the buffer's fixed blocks join into the right text, they pin the exact text of numbers: shortest round-trip form, "-0", LONG_MIN, ULONG_MAX. The suite should check only the block-crossing behaviour, so it stays small and does not break over number-formatting details.

The test file now has two tests. One checks that pieces of any size join across blocks and that clear() starts over. The other, NumbersAreTheShortestTextThatReadsBackTheSame, checks the literal text for integer limits, 21.5, 0.1 and -0.0, and that 1/3, 5e-324, DBL_MAX and 1e20 read back equal through strtod. Only that second test needs cfloat, climits and cstdlib. The header comment also describes both concerns. I am dropping the whole numbers test rather than loosening it to round-trip checks alone. Even a looser version would still make this file the place that guarantees number text, and that is what I want to stop.

Next I remove the three includes and cut the header comment down to block-crossing. memory, sql_buffer.h and the contents() helper stay, since the remaining test uses contents(). Other test files in the suite are being trimmed in the same way, so this fits. I still need to check whether numeric values get exercised anywhere else, probably through rows the delivery tests write, before I count the formatting as covered.